When a stored matrix view lists a component twice, or lists one the design no longer holds, opening it with "openMatrixView" should still show each remaining component exactly once, in the stored order. Duplicates and stale names should not produce repeated or empty groups.

A stored view is a list of instance references built up with AddInstanceToMatrixView, and I can't be sure that call refuses repeats. A view also outlives edits to the design, so it can name an instance like @GONE that has since been deleted. The open path probably turns each stored entry straight into a grid group, so a repeated @J1 likely gives two J1 groups, and a vanished reference gives an empty or broken one. I still need to check that against the grid-building code. The fix belongs where the stored list is resolved into groups: skip references the design can't resolve, drop any already taken, and keep first-seen order. Rejecting duplicates at add time wouldn't help with views that already hold them, or with instances deleted after saving.

The test stores @J1, @GONE, @U1, @J1 and opens the view. It checks that the command returns "1" and that GroupCount is 2. It also checks that group 0's first column header holds J1 and group 1's holds U1. That pins down the de-duplication, the skipping of missing instances, and the order together.